The mean Gabor energy table (MeanGaborFeatureTable) decides every bit of the vein code, yet no test guards it directly. If it is edited or regenerated, the golden feature, template and score digests would only catch it indirectly, and the failure would not say that the table was the cause. I want its exact contents frozen alongside those digests, with enough spot values and range to show what body it was measured on. I also want the same-finger versus other-finger match check to use fingers like the ones the table fits.

Right now the golden suite freezes the outputs: features, templates and scores for each kGolden entry, compared against stored digests. The table itself is only checked through those outputs. A change to any entry shifts code bits, and the resulting digest mismatch points at the whole pipeline rather than at the table. So I want a dedicated test, MeanEnergyTable, placed before FeaturesTemplatesAndScores.

A CRC32 over the table's raw bytes, using GenerateCRC32, is the one check that catches any change at all. On its own, though, it only says "different". So I also pin a few readable facts through a small indexer, ((i * 22 + j) * 7 + s) * 16 + o. I fix the centre column j = 11 at scale 0 and orientation 0 across rows 0 to 14, which rises from 5259 and falls back to 8018. I fix the orientation profile at row 7, column 11, scale 6, which peaks at o = 8. I also fix the two extreme entries, 2164 at (0, 2, 0, 0) and 169963 at (11, 19, 5, 8). Over all kGaborResponses entries, every value must lie within those bounds, inclusive, and each extreme must occur exactly once. That keeps the range meaningful even if someone regenerates the table with the same CRC by accident, which is unlikely but costs nothing to guard.

The table fits scanner-like bodies. So the Records test that expects the same finger to score at least 70 and other fingers to score below 70 should build its images with fingergen::Style::kRealistic. The classic fingers are too alike to separate reliably. This means bmp_of and feature_of need a style parameter that defaults to kClassic, so the other callers keep their current behaviour.